The upload tests drive the tray menu with the keyboard. They press Down, Right, Up and Return and assume which item ends up selected. That assumption depends on how the menu places its initial selection, so the steps are fragile. When it goes wrong, the test picks the wrong item or waits for a submenu that never opens.

The tests should choose "copy last address" and "Exit" directly by their place in the menu. A submenu that fails to open should report that clearly. The silent-service test should still check that the program exits promptly.

Today CopyLastAddress opens the tray menu and presses Down twice to land on the copy submenu, then Right to open it, then Return. The silent-service test presses Up and relies on the first press from "nothing selected" wrapping to Exit. Each step depends on keyboard navigation state that I don't control: whether an item starts highlighted, how separators are skipped, and how Right opens a submenu on its first item. That is probably where the flakiness comes from. A wrong guess either activates the wrong command or leaves OpenMenus stuck below 2.

I want to click rows by index instead. There is probably a helper that takes the menu window, a layout string describing items and separators ("i-ii-iii" for the tray menu, "ii" for the submenu) and a row index. With it I can click row 2 for the copy submenu, then row 0 in the newest menu for the last address, and row 7 for Exit. I need a way to get the submenu's window, and NewestMenu fits. Those helpers need to exist in the fixture, and the row indices need checking against the real menu order. I'll add a message to the submenu wait so a failure says what didn't happen.

For the exit test, the timing record and its 5000 ms comparison duplicate the WaitExit(5s) bound, so I'll drop them. I'll assert with EXPECT_TRUE on WaitExit. The comment should say the worker would wait for the silent service but the program must not. What the test pins down is that exit finishes within five seconds while an upload hangs.